There is no way to see how a conversion's peak memory grows with the size of the input file. The large-song benchmark uses an ordinary song, so memory blow-ups on very dense files (merging tracks, extracting notes) go unmeasured. A benchmark input is needed that is as dense as a MIDI file can be, at any chosen number of events.

The benchmark helpers only offer LargeSong, which builds a realistic song through the writer. To report peak memory per file byte, I want the worst case: every event as small as possible. So I build the bytes myself rather than through the writer. I write a format 0 header with one track and division 96, then an MTrk chunk whose 32-bit big-endian length comes from the body size. The body opens with one full note-on (delta 0, status 0x90, key 60), and every event after it is three bytes under running status. Events alternate between delta 1 with velocity 0 and delta 0 with velocity 100, with keys cycling through 40 to 79.

Every byte after the status is below 0x80, so running status never breaks, and no 0xF7 turns up to end the track early. There is no end-of-track meta event, so the reader's handling of that still needs a look. I declare the function in the header next to LargeSong, describe it as the densest song, and call it from the new dense-events benchmark. That track holds far more notes than a chart track can, so the save is expected to fail after the conversion.